When one DLT message in a stream is cut short near the point where applications send their first messages, and the messages behind it carry payloads with runs of zero bytes (small counters, padding), the parser should lose no more than it does anywhere else. That means the cut message itself and at most the message after it. The first message an application sends, when it falls inside the length the cut message announced, must not be taken as proof that the glitch began earlier. Recovery should produce at most one made-up message and keep every other message, in order.

The existing tests check that a cut message costs at most itself and its successor. The stream they use is built from ordinary messages, so I doubt they cover this case. Here the cut message announces a length that reaches over the following messages. Among those are the first messages of newly starting applications, and their payloads contain long zero runs. My guess is that resynchronisation sees a new application's first message inside the announced span and treats it as evidence that the corruption started earlier. It may also accept a candidate header inside a zero run. Either way it would drop or invent more than it should. I still need to check exactly how the recovery code weighs those candidates. The first step is a test that pins the expected behaviour down.

For the stream I reuse applicationsStartingAmongTheDaemons with seed 41000, and I assert that it yields 150 messages and that every application has a first message (lFirstOf contains no -1). In every message whose header lacks DLT_HTYP_WEID, I zero alternating 8-byte blocks from byte 16 onward, which gives realistic zero runs. I cut at indices 5, 14, 41, 42 and 43, so the cut lands both away from and right around the applications' starts. The kept length runs from 1 in steps of 5 up to just below the full size, covering cuts inside the header as well as inside the payload. Feeding the stream in 1000-byte chunks also exercises recovery across chunk boundaries.

The check has to allow what is acceptable without hiding what is wrong. Any shown message that is not among those sent counts as made up, and more than one fails the case. That leaves room for the garbled remainder of the cut message. The message behind the cut may or may not appear, so I filter it out before comparing. Everything else must equal the original list with the cut message and its successor removed, in order. Membership lookups need a QSet of the sent messages, so I include <QSet>.

Rather than stopping at the first failure, I count every failing combination and keep a description of the first one. The message then says how widespread the problem is and which cut and length to debug first.